Two things go wrong when other programs touch the working directory while lawcompare runs. First, a second start of lawcompare in the same directory simply goes ahead, even though both runs use the same working tables and one can spoil the other's work. It should instead say "lawcompare is already running in this directory.", end cleanly, and leave every file there untouched. Second, a search list that another program cuts short while the user works is reported as a fatal read error. It should instead be read as it now stands.

The start-and-end tests cover a run's life in one working directory. None of them covers a second run starting where a first one is already working. From the existing tests, a run seems to clear its working tables. In the new test the first run starts with every name in `shell::kWorkingTables` present and ends with the directory empty. A second start therefore probably clears or overwrites the first run's tables while it is still using them. The fix I want is for the second start to notice the first, show one message, return 0 and change nothing.

The mark that a run holds the directory cannot be a file inside it. The test compares a sorted `listing` of the directory before and after the second run, and at the end it checks `fs::is_empty`. A pid file or a lock file would break both checks. It would also go stale if the run were killed.

So the store takes a lock through an open file description of its own (`claimWorkdir`). That lock ends when the process ends, however it ends, and a viewer started from the main window does not inherit it. Because the lock belongs to a file description and not to the process, a second store in the same process also loses. I rely on that here.

For the test I need a second, complete start inside the same process, and the `OtherRun` struct is that start. It has its own `FixedClock` at `christmas()`, its own `TableStore` on the given directory, state, `ScriptedWindows`, console, `Procedures` and `engine::Comparison`. Its constructor wires them together the way the world fixture does, calling `procedures.attach(engine)` and routing window actions to `procedures.handle`. `run()` calls `shell::runProgram` on them.

I start the second run from the first run's `onOpen("WDOCLAW")`, so the first run already holds the directory at that point. The second run gets an `onOpen("WDOCLAW")` handler too. If the check failed and the main window opened, pressing B5 would end that run, and its log would show the failure instead of leaving the test hanging. The expectations are these. The second run returns 0. Its window log is exactly the one message, with no "open WDOCLAW". The listing is unchanged. After that, the first run presses B5 and finishes normally, with a log of "open WDOCLAW" and "release WDOCLAW" and an empty directory. That last check proves the refused start left nothing behind for the first run to trip over.

The other test here changes meaning along with the store. Today the store keeps a table's old view, and a search list cut short by another program turns into "Read error: temp4.dbf" in ErrorLog.Htm, called from CLAWEXTRACT, with one "Program Error" box and no edit. The store now takes whatever file stands under the name when the next procedure begins. So the extraction reads the shortened list as it is: there is no error log and no program error, and the run goes on to hand two reports to the editor.

I capture those reports through `onEdit` and read their bytes. The first report must not contain "Extracted Pages Containing", because nothing is extracted. The second must still carry "Rubrics from :Indian Penal Code 1860" but must not contain "IPC-302:Punishment for murder", because that entry was cut from the list. I rename the test to say the list is read as it now stands.